Under AddressSanitizer or ThreadSanitizer, the socket send and receive paths run outside what the sanitizers can observe. They go straight to the kernel, so buffer-range checks never happen and the happens-before ordering that data passing through a socket creates is lost. That can produce missed bugs or false race reports. Sanitized builds should make these calls in a way the sanitizers see, and normal builds should keep their current speed.

SysRecv and SysSend currently call ::syscall with SYS_recvfrom and SYS_sendto. This skips the C library wrappers, which are cancellation points and toggle the cancellation state on every call in a multithreaded process. That is a real cost on small messages, and no thread here is ever cancelled. The sanitizer runtimes intercept recv and send, not raw syscall. So under ASan the buffer isn't range-checked, and under TSan the synchronization a socket round-trip implies is invisible, which probably produces race reports between threads that hand data over a socket pair. The fix I want is to fall back to ::recv and ::send only when a sanitizer is active and keep the raw syscall otherwise.

Detection has to work on both compilers. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang needs __has_feature(address_sanitizer) or __has_feature(thread_sanitizer). The __has_feature check has to sit inside a separate defined() guard, because GCC may lack it. I'll put the result into one macro and extend the comment to say why sanitized builds differ. A TSan run of the existing socket tests should come back clean.